The order-items form shows the order total by adding each item's amount as a raw double. Its number parsing and formatting come from console helpers. Other pages, reports and receipts are moving to shared base helpers for amounts. This form should add up and show its total the same way those do, so the figures on screen match those places.

In fmOrderI::ShowForm, after autosizing the grid, I loop from row 1 to Rows()-1. I parse each amount cell with console::Val, add it into a plain double with +=, and then format the total with console::PlainNumber. The other screens touched alongside, such as the checks calculation, the month report and the check reader, switch to basBase::Val, basBase::PlainNumber and basBase::AddAmt. Those now live in base/Amounts.h, base/FigureText.h and base/NumText.h. If this form keeps the console versions, its total can differ from those places, probably through floating-point drift. I could round only at display time, but that would only fix this one form. Using the shared AddAmt keeps one rule for every place that sums amounts.

So I replace the console includes with the base ones, and I route the accumulation through basBase::AddAmt and the formatting through basBase::PlainNumber. The row count message and m_marks sizing stay as they are. A test should fill the grid with fractional amounts that drift under naive summing. It should check that txtOrderAmt shows the same text as the other pages do for those values. It should also check that an empty grid (Rows() of 1 or less) shows a total of zero.